Commands that only report success or failure have their outcome turned into JSON inside the command dispatcher, before the reply leaves it. The same happens to the dispatcher's own errors: a malformed request, an unknown command name, or "args" that is not an array. Once encoded, a status reply cannot be told apart from a command that returns an ordinary JSON value, and the layer that writes the reply cannot inspect the status code or choose how to render it. Status outcomes should stay recognisable as statuses until the reply is written out.

Today each status-only entry in kCommands (SetCanvasSize, PlaceNode, UpdateNodeCoords, the Fix/Unfix pairs, SavePlacementPnr, OptimizeStdcells, RestorePlacement, AddAreaConstraint and others) wraps the engine's absl::Status in StatusToJson. The result is returned as a Reply and ends up as a ReplyValue. DispatchCommandReply does the same for its own errors: a non-object request, a command name that JsonToText rejects, a name missing from Commands(), and "args" that is neither null nor an array. When a handler's Reply is not ok, because an ASSIGN_OR_RETURN on an argument failed, that status also goes through StatusToJson. So every status becomes plain JSON data at the point where it is produced.

That is the problem. A ReplyValue built from StatusToJson is probably just a JSON value like any other, so whatever consumes the dispatcher's result cannot tell a status reply from a data reply and cannot read the code. I want the ReplyValue to carry the status itself and leave the rendering to whoever writes the reply. A named factory, ReplyValue::Status, makes that intent visible at every call site and lets ReplyValue record which kind of reply it holds.

I considered letting handlers return the status through Reply's error channel, since Reply is a StatusOr. That works for failures, but an OK status cannot be stored as a StatusOr's error, and success is exactly what most of these commands report. So a status has to be able to sit inside the value side of Reply, whether it is OK or an error. That means one constructor used everywhere, not two paths. Keeping StatusToJson and adding a tag beside it would leave the eager encoding in place, which is the thing I am trying to move out.

Edge cases. An OK status from a successful command must still produce a well-formed reply. Handlers that already return non-status values, such as the getters, are not touched. In the final fallback I can move the status out of the failed Reply with std::move(reply).status(), because the Reply is not used afterwards, and that saves a copy. SavePlacementPnr's tool fallback still passes kEdaToolUnsupported to the engine, which then refuses with "Unsupported tool". Its status only changes how it is wrapped.

Other code has to follow. ReplyValue needs the Status factory and a way to hold an absl::Status. The code that serializes a ReplyValue to the wire needs a case that encodes a held status, probably reusing the old StatusToJson logic, so the bytes clients see are likely to stay the same. I should search the rest of the project for other StatusToJson callers and decide whether it becomes private to the writer or goes away.

Tests should pin a few things. A status-only command like SetCanvasSize returns a ReplyValue that holds an OK status on success and the engine's error on failure, with the code and message intact. A wrong argument type, caught by ASSIGN_OR_RETURN, comes back as a status reply with InvalidArgument. The dispatcher's own errors keep their codes and exact messages: "A request must be a JSON object", "Unknown function: " plus the name, "Command name: " plus the parse message, and the name followed by ": \"args\" must be an array". A round-trip test through the serializer should confirm that the JSON clients receive for these cases is unchanged.